Chained Ogg Vorbis music, meaning files concatenated one after another, stops playing at the first link whose channel count or sample rate differs from the one before it. The music should instead play through every link, each in its own format. Only a link whose format cannot be played at all should end the stream there.

Today the Vorbis stream reports one format, the channels and sample rate it takes from the start. A read returns fewer frames than asked where a chained stream changes format, and the decoder above treats any short read as the end. So the music ends at the first link that changes format.

I plan to have the stream report the format of the frames its next read will give, through a next_format() that may decode ahead to learn it, so it has to be called on the reading thread. A short read then means one of three things: the end of the stream, an error, or a format boundary. The caller can compare the format before and after the read to tell whether it is a format boundary. channels() and sample_rate() keep meaning the first link's format.

WAV needs the same call, returning its one stated format. The mixer's format type becomes the same type, so the two compare directly.

The fuzzer should check that every next_format() is within the playable channel and rate bounds, and that reads never exceed what was asked. A test should pin down a two-link file whose links differ in rate and check that it plays both links.